Two tests of the command task, the one where a killed run leaves the old table untouched and the one where signals stop a run and keep its rows, each carry the same block of setup. The block starts a run of the big workbook into the output table and waits until the run begins filling the new table. Because the block is copied, the two can drift apart, and a failure in one says less than it could. Both tests should share one piece of setup that stays the same in each place. When the run never reaches its rows, that setup should report clearly why and show the run's log.

Each of the two tests now calls tasks.start with the same argument list: "task", "run", "num", the big workbook, the output path and "--start-row" "1". The output goes to run.log in the task folder. Each test then asserts that the pid is positive. It next asserts that wait_while_running returns true while waiting for table_being_filled(out) to have a value, and on failure it streams the log. I want one helper, start_filling(tasks, out), placed after wait_while_running so it can call it. The helper starts the run, waits, and returns the pid, or -1 when either step fails.

ASSERT_* cannot be used inside a helper that returns a value, because it returns from the current function without a value. The helper therefore records the failure with ADD_FAILURE, along with the log text, and returns -1. Each caller keeps ASSERT_GT(run, 0), so the test still stops there. I prefer this to a void helper that takes an out-parameter, because the callers stay short. One edge case: if start fails and returns a non-positive pid, the helper skips the wait entirely. It then reports the same message, which includes the log, probably empty in that case. If the wait fails, the run may still be alive when the test stops. This happened before as well, so the helper does not change it.

Everything after the wait stays the same in both tests. The kill test sends SIGKILL and compares the old table. The signal test sleeps for 100 ms, sends the signal and expects exit code 3. There is no new behaviour to test here. The existing two tests are the check, and they should pass as before. If the run stalls, the failure message should now show the log together with a short explanation.